When a run's timeline is played across several service processes (after a restart or crash), each new process starts its simulated clock from zero. So time jumps backwards partway through the run. Wall time drifts between processes too. A run should keep one continuous time line across all of its processes, so that later steps see time going on from where the previous process stopped.

In RunProcesses, each service process is launched from the plan. After it exits, I read the journal to find the next step and check the recorded shell launches to see whether a restart was requested. Nothing carries the time reached over to the next process, so its clock resets. To fix this, the journal's "done" records now carry the step's elapsed milliseconds as a second field, and each recorded launch carries its own elapsedMs. After a process ends I take the maximum over both and set plan.time.start from it. The new process can then call ContinueFrom with that duration and with a wallAtZero fixed once for the whole run. I use the maximum rather than only the last record because a restart request can come after the last finished step. A crash step is also marked done before it plays.

I read the journal once and hand the same records to both NextStep and the new TimeReached. A "done" record written before this format change would have no second field, and std::stoull on it would probably throw. Older launch records lacking the elapsed field have the same problem, and that still needs a look. A test should play a timeline with a restart and check that the second process's clock starts no earlier than the restart launch time and the last done step.